The window check that decides whether a program has put up a window on the X display can report a false match. It looks only at the process id on mapped top-level windows. An X display can carry clients from other machines, and a window from one of those can hold the same number as the local process we are watching, so we would say the program is up when it is not. The check should count a window only when it belongs to this machine, or when the window does not say which machine it comes from.

Today HasWindow gathers the top-level windows, plus the children one level down when a window manager frames them. It sends a _NET_WM_PID request and a window-attributes request for each window, all at once, then reads the replies in order. A window matches when its 32-bit pid value equals the pid we are given and its map state is viewable. Nothing ties the pid to a host, but a pid only has meaning on the machine that issued it. On a display shared with remote clients, a foreign window can collide with our number.

The window already says which host it comes from in WM_CLIENT_MACHINE. I plan to request that property for each window in the same batched loop, as a STRING with a length of 64 in 32-bit units, so the pipelining stays. I compare it with gethostname, using a zeroed buffer and leaving room for the terminator. I keep the check lenient. If the property is missing or is not format 8, I treat the window as local, because many clients never set it, and rejecting them would make the check fail for ordinary local programs.

Each reply must be fetched even after a match is found, so that no replies are left hanging. That is why the machine reply is read next to the others before the early continue. Some things still need a look. A fully qualified hostname in the property would not match the short name and would reject a local window. The header comment should also describe the new condition. A test should cover three cases: a window with a foreign WM_CLIENT_MACHINE and a matching pid is not counted, one with the local hostname is counted, and one with no property is counted.